The exit timeout only waits for a video being finished when the app leaves through its normal quit path. If shutdown starts some other way while a pane is recording, the bound does not wait and the video can be cut short. Every way out should give a recording in progress its time to finish.

Right now AppDelegate::quit() checks PaneRecorder for isRecording() or isFinishing(). On the first call, when quitting_ is false, it calls Shutdown::holdForRecording with the recorder's folder before Shutdown::begin(). When the finish callback reports success, it calls Shutdown::releaseRecording(). So the guard only learns about a recording when the user quits through this function. Any other route into Shutdown::begin() probably never extends the bound. The fix is to have the recorder tell the guard when a recording starts and when it ends, probably in the recorder code, which still needs a look. Then quit() no longer holds or releases anything itself.

quit() still calls Shutdown::begin() first and returns if quitting_ is set. It then reads the recorder state directly and calls leave() at once when nothing is recording or finishing. An unfinished video is still passed to markIncomplete with a warning. Tests should cover three things. Starting shutdown outside quit() during a recording still waits for the video. Finishing a recording releases the guard exactly once, however shutdown began. Quitting with nothing recording leaves right away.